When an operating point falls between two speed curves of a tabular family, the value across the bracket currently needs curve c and then curve c + 1. Each lookup walks the per-curve point counts from the start of the prepared data, so the whole walk is done twice per evaluation. I want both neighbouring curves found in a single pass, with identical results. Evaluation runs on every host call, so this matters.

Today evaluateAcross calls curves.at(bracket.lower, x) and then, unless the bracket is single, curves.at(bracket.lower + 1, x). For TabularCurves, curve(c) starts at offset 2 * nc_ and adds 5 * pointsOf(k) - 4 for every earlier curve, so the second lookup repeats all of the first one's walk. The upper curve's start follows directly from the lower one. It is the lower curve's knot pointer plus 5 * n - 4 doubles, with n taken as the lower curve's own point count, and the upper curve's count is pointsOf(c + 1). I plan to give TabularCurves an atPair(c, x) that returns both values, and give PolynomialCurves a trivial atPair as well, since its access is already direct. Then evaluateAcross can call atPair for any family type. The single-bracket path keeps using at().

The offset arithmetic is the risky part. If a curve's layout or size is misread, atPair silently reads the wrong neighbour even when the first curve in the family comes out right. The test should use neighbouring curves with different point counts, for example 2, 3 and 2, and build them from straight lines so the expected y and slope are exact. It should check the pairs (1, 2) and (2, 3) at several x values, so that both the knot offset and the coefficient offset of the upper curve are exercised, and so that the pair after a longer curve is covered.